The command-line tests still build their arguments as Qt strings. Every call to the runner that drives the command-line tool wraps literals and paths in QStringLiteral or QString::fromStdString, even though the test data, paths and expectations are already plain std::string. The runner now takes ordinary std::string arguments, so these Qt conversions no longer fit. The example-program test should read its "args" lines and build its command lines in std::string too, and should keep running the same commands, with the same check and run steps, the same regeneration round trip and the same expectations.

Today the parametrised test reads each example file into a TPerilnpsn. The "args" entries are kept in a QStringList, and the value is split with QString::split on a single space with SkipEmptyParts. TnreiTisProsdokies then builds a QStringList holding "check" or "run", followed by those parameters and the file path. The later "check" calls on the original and the regenerated temporary file also wrap their arguments with QStringLiteral and QString::fromStdString, and so does the rerun in which orismata.back() is replaced by the second path. Everything around these calls is std::string already: the path comes from arxeio.string() and the input and outputs are std::string. Qt only shows up at the argument boundary.

Ektelese now takes std::vector<std::string>, and the other test files move their calls the same way. So I turn parametroi and orismata into std::vector<std::string>. I build the command line by inserting the parameters after the verb and pushing the path at the end. The "check" calls become brace lists of two std::string values. Keeping a thin Qt-to-std adapter in the test would only push the conversion somewhere else. The goal is to take Qt out of this path, so I don't keep one.

To split the "args" value I add a small helper, Le3eis, next to Grammes. It reads words from an istringstream with >>. This differs slightly from the Qt split. Qt split only at the space character, while >> splits at any whitespace, so a tab inside an args value would now separate words. Since example args are written with spaces, this probably changes nothing, but it is worth knowing. Empty pieces disappear either way, which matches SkipEmptyParts. UTF-8 bytes in Greek arguments are not whitespace for the stream, so multi-byte words survive intact.

There is one more difference I have to check. The Qt code appended with +=, so several "args" lines added up. If I assign the result of Le3eis, only the last line counts. I need to look through the example files and confirm that none has more than one args line. If any does, I should append to parametroi instead of assigning, so the parsed arguments stay what they are now.

Nothing else in this test has to change. The expectations on standard output, errors and exit code stay the same. The listing comparison, the check that regenerating the regenerated text gives the same text, and the rerun with XwrisDiadromn also stay as they are. The existing parametrised cases are the real test here. Every example must still produce the same output and errors through the std::string path, and in particular the examples with args, since their words now reach the tool after the new split. If the Qt includes in this file served only these arguments, they should probably go, but that still needs a look.